A focused fader gives no visible sign of focus when it has no channel bitmap or has a see-through one. On the pages this is not a problem, because the opaque-channel faders there show focus through the active thumb and the linked edit's mark. Bare or transparent faders need a visible focus frame, on by default, that works on any background. Callers should be able to turn it off, and choose whether doing so repaints at once.

At present paintEvent draws the channel and then the thumb: the active twin when the fader is focused, the disabled thumb when it is disabled. Nothing else marks focus. Over an opaque channel this is enough. Without a channel, or over a transparent one, the page shows through and focus is easy to miss. I am adding a frame drawn last over the whole rect and shown only when the option is on, the fader is enabled, the focus mark is set, and either no channel is loaded or the channel source is transparent. Over an opaque channel the frame would only outline the track's own edge, so I skip it there. I draw it as a dotted white pen in Difference composition mode. That inverts whatever is underneath, so one colour reads on any page and I don't need a per-page colour setting.

The setter returns early when the value does not change. It repaints only when asked, so storing the option alone waits for the next paint. The option starts on, and the header gets the member, the getter and a private predicate. Tests should pin down several things. A bare fader starts with the option on. Focusing it changes only the edges, not the interior. Turning it off without redraw triggers no paint event. Turning it back on with redraw triggers a paint and brings the frame back. The image of the opaque-channel fader does not change when the option changes. The fader setter list also needs the new setter.